The test and benchmark helpers that drive CViewAlgGrpDlg and CFilterListCtrl name their private members with a trailing underscore (dialog_, texts_, rows_ and similar). Classes elsewhere in the project, such as ScriptRunner with m_host and m_out, use an m_ prefix. The mix makes the helpers read as if they followed different rules, and anyone copying one as a template spreads the odd style. The wanted outcome is that these helper classes follow the project's m_ convention, with no change to what the tests or benchmarks do.

The View helper in this file owns a CViewAlgGrpDlg through a unique_ptr named dialog_. It creates the dialog, shows it, and moves it to 0,0 at 900 by 700. It fills the dialog with count rows built by Group(i), then caches the cell text of four columns (kCategory, kSymbol, kStrike, kExpiry) in an array of nine string vectors called texts_. Dialog(), List() and Texts() read those members. Other code in the project, for example ScriptRunner with m_host, m_out and m_logCursor, names its members with m_, so the trailing underscore here stands out.

This is a pure rename: dialog_ becomes m_dialog and texts_ becomes m_texts, updated in the constructor, the accessors and the private declarations. Behaviour stays the same. The public interface (Dialog(), List(), Texts(), ClickHeader()) keeps its names, so callers such as Big() need no edits. I keep the unique_ptr ownership and the fixed nine-slot array as they are, because changing types would go beyond a style fix. The neighbouring Dialog test fixture and the BigList benchmark get the same treatment (rows_, settings_, bytesPerRow_ and the rest), so all the helpers end up consistent.

The risk is a missed reference. A leftover dialog_ fails to compile, so the compiler catches it, and a grep afterwards for trailing-underscore members in these test helpers is a cheap check. No new test is needed. The existing dialog tests and benchmarks should build and pass unchanged, which shows the rename kept behaviour intact.